The CLI builds the "VVVV:PPPP" device-ID text in several places: the unopenable-device report, the list command's summary note, and the device command's no-device and too-many-devices errors. Each place formats it separately. The text should come from one shared place so that every message shows the IDs the same way.

Right now ReportUnopenableDevices writes the vendor and product IDs into its fprintf with its own "%04X:%04X" and two unsigned casts. The list command repeats that format in its snprintf note. The device command has a file-local Ids helper that does the same thing. These are three copies of one format, and any change to how IDs are written has to be made three times. I'll add a single IdsText(const DeviceIds&) next to the other option helpers in cli/options. Every caller then appends that string, and this file only needs to include cli/options.h.

The printed text should stay "%04X:%04X" in every case, so the messages themselves don't change. One edge case is the list note. It still goes through a 160-byte buffer for the counts and then concatenates the IDs. Its output should come out the same as before, and a test could compare it against the old output. Tests should also check that the unopenable-device line and the no-device errors keep showing uppercase four-digit hex with the colon.